Tables whose names contain blanks, or that are reserved words, can't be queried today. Statements sent to the server carry the name unquoted, so on-demand lookups and "load all" fail on such tables. The server should get a properly quoted name in the catalogue's spelling. The statement texts we track as already-loaded queries should keep the name as the system writes it.

Right now every statement is built by gluing "SELECT * FROM " onto SqlTableName() and wrapping the result with TSqlText::Plain. The text we record in loaded_ and the text the engine runs are therefore the same string. For a table like "Curve Tab" the engine gets SELECT * FROM CURVE TAB, which it can't parse. In QueryOnDemand the lambda queryOf does the same with q.Add. ReloadQuery takes a plain std::string and wraps it with Plain, so a caller can't hand it a text whose engine form differs from its recorded form.

I'll route the FROM clause through a helper, SelectFrom. It leaves plain, non-reserved names as they are. For other names it adds a quoted name, using the dialect's QuoteName and the spelling the catalogue description gave at open time. I prefer this to quoting inside SqlTableName, because the recorded text must stay unquoted so that IsQueryLoaded lookups keep matching.

ReloadQuery should take a TSqlText, and a string overload should forward to it through Plain. The error log lines then use query.text.

The test should open "Curve Tab" and check three things. The traced statement should be SELECT * FROM "Curve Tab" with a quoted column. IsQueryLoaded should still match the unquoted bracketed form. Cmdb_LoadAll should then return all three rows.